The sensor model publishes the exact positions of its dead and hot photosites. That lets downstream code and tests read the defects directly instead of finding them in the signal. Defects should show only through each photosite's gain and dark current. Dead photosites should also respond at 0.75 rather than 0.6.

Right now the `SensorModel` constructor draws `kDeadPhotosites` positions into `dead_` and `kHotPhotosites` into `hot_`, then sorts both. Only after that does it scale `gain_` by `kDeadResponse` on all three channels and set `darkCurrent_` to `kHotDarkCurrent`. The sort exists only to keep the "ascending order" promise of `deadPhotosites()` and `hotPhotosites()`. Once those accessors and their vectors go, I can apply each defect as soon as it is drawn. The draw order stays all dead first, then all hot, so a seed probably still picks the same sites.

One thing needs checking. Before, every draw happened before any gain or dark current changed. Now effects interleave with draws. If `draw()` enforces `kDefectSpacing` by reading `dead_`, `hot_`, `gain_` or `darkCurrent_`, it must keep its own record. Callers of the removed accessors, probably tests, must find defects from `gain()` and `darkCurrent()` instead. A test should check that:
- exactly three photosites have gain scaled by 0.75;
- exactly three have dark current 6.0;
- the defect sites respect the spacing.